The program folder is seeded from the shipped data folder only when it does not exist yet. A user whose folder was created by an older release never receives files that a newer release ships, so a newer file stays missing for them for good. Every start should give the folder any shipped files it lacks, without ever replacing a file the user already has. This lets upgrades deliver new data files to existing installations.

At present PrepareProgramDir resolves the folder from $QUINKLE_HOME or the XDG data home. Only when the folder is not yet a directory does it call mkpath and CopyTree from ShippedDataDir(). So an existing folder is left exactly as it was. I mean to call mkpath unconditionally, which is harmless when the folder exists, and then run CopyTree on every start whenever a shipped folder is found. The guarantee I am relying on is that CopyTree copies only files the destination lacks and never overwrites the user's files. I still need to confirm that in CopyTree itself. Otherwise this change would clobber user edits at each start. I will also update the header comment on PrepareProgramDir to describe the new behaviour.

This breaks a test, missingStartDocumentGivesAMinimalOne. It builds a bare home folder with no default.txt, sets "Default Startup" to 2, and expects an error about the missing default.txt. Once shipped files are filled in at every start, default.txt will probably be copied in whenever the shipped folder has one, so that scenario no longer produces the error.

I will rewrite the test to keep its intent: a start document that is missing. It should point "Default Startup" at 3 and set "Start File" to a path under HomePath that does not exist, such as gone.htm. The test should pin down several things. Exactly one Error prompt names that path and no title question comes during start-up. The buffer holds the minimal HTML document with no current file name. After mnuNew the title prompt fills in the title. The "Default Startup" value stays 3 in the live settings and in the ini file after close. A separate test that pre-creates a folder and checks that missing shipped files appear while existing ones are kept would be worth adding too.